In the test WithoutAValidTrailerNothingChangesAndNothingIsWritten, the initializer of the tails vector is wrapped in a way that doesn't match the project's formatter style. It should be reflowed to the standard layout so formatting checks pass and future edits produce clean diffs. Test behaviour must stay identical.

Right now the tails vector in this test opens with a bare brace and puts the four entries on two indented continuation lines, with the first line holding the empty string, the plain-text tail, and the 12-byte "SKW" string plus its comment. That looks like hand wrapping, not what the formatter emits. The usual formatter layout keeps the first elements on the line of the opening brace and lines the rest up under the first element. So I'm moving the empty string and "no trailer at all here" up beside the brace, and giving the "SKW" and "skw" constructions their own aligned lines. The inline comment about 17 bytes and 16 in front stays attached to the "SKW" entry.

This is layout only. The four values remain the same, in the same order. Both std::string constructions keep their explicit length of 12, which matters because their contents contain embedded NUL bytes. The loop body does not change. No new test is needed; the current test passing unchanged is enough to confirm nothing moved. Other hunks in this file probably need the same reflow, and I'll run the formatter over the whole file to check.